In the page view, a memo marked as ASCII art is still shown in the ordinary text editor, so the picture reflows and loses its shape. The pile view is getting a dedicated art paper, but the page view has no equivalent. When the current memo's type is ASCII art, the page view should show it with an art paper that keeps its layout. It should follow colour changes and relayout requests, and switch back to the text editor when the memo is a text memo again.

Right now TPageView::ShowMemo always picks TextPaper, whatever the memo's Type option says. MemoChanged only reacts to vnEnter and ignores vnRelayout completely. That has worked so far because every memo was treated as text. Now that the window can toggle a memo's type (acEnAAExecute calls SetMemoType, which notifies the view through MemoTypeChanged) and the pile view hands out an art paper, the page view is the part that falls behind.

I'll give the view a second paper, an AAPaper built next to TextPaper on the same page widget, and pass colours to it in SetColors so the two never disagree. ShowMemo decides which paper to use by calling MemoTypeOf on the memo's kOptType option. A null memo falls through to the text paper. Keeping two persistent papers and swapping between them seems simpler than rebuilding a paper through PaperClassFor every time, because the page view only ever shows one memo. The existing logic in ShowMemo that hands focus over before the memo changes should then work for either paper. I still need to check that MemoTypeChanged ends up back in ShowMemo, so that toggling the type swaps the paper right away.

MemoChanged gets an early return when the view is not current. This keeps the existing guard, and under it vnRelayout forwards pcRelayout to ShownPaper whenever that paper is set. A test should pin down that an AA memo selects the art paper and a text memo selects the text paper. It should also cover that a relayout reaches only the paper that is shown.